The guarantee that an open request window saves what it was opened with is checked only through two test-only accessors. I want that guarantee proved through the saved and printed slip, so the window needs no special accessors for tests to read its opening state.

Today the brought-forward test sets IdNumber and CashBasis on the open ward-request window and then asks openedMode() and openedIdNumber() whether anything changed. That check reads state the window keeps for itself, not what it actually writes. Other tests use the same accessors to confirm the mode and, in two places, the opened id number. They can check the public members (CashBasis, NurseCommnunication, IdNumber) and the visible boxes and labels instead, so the accessors can probably go. What matters is whether the slip still carries the opening visit, mode and remarks.

So I move the tamper step into the ward-request slip test. I load the ward request for Visit with nurse 3101 and remarks FASTING, then set IdNumber to OtherVisit, CashBasis to true and NursingRemarks to NPO, and only then save and print. The slip must still have ten values, with Visit at index 3, FASTING at index 5 and an empty index 9. The buffer must still hold the ward's three exams. This also covers the remarks, which the old check never did.